The snapshot tool can render every panel view to a PNG, but it cannot show the tray item. To check how the menu bar icon looks, whether the trio ring or the classic fan and whether with or without its label, on a dark panel and on a light one, someone has to run the whole application and switch the desktop theme back and forth. I want the snapshot tool to produce one image that shows the tray icon in each style on both panel shades, from the same state file and scale as the other views. It should be listed and named like any other view, so that design reviews and regressions can be checked without a live tray.

Right now the snapshot tool knows only the views from PanelViews. `--list` prints those names, and any other positional argument fails with "there is no view ...". After the state file is applied, it builds PanelServices and renders QML. The tray item is not QML. StatusBarController draws it, and the drawing logic is split across that class. currentState() reads the FanViewModel and builds the presentation state in one piece. A file-local panelForeground in the controller picks white or black for the classic fan. The trio and fan images go straight to the tray. So there is nothing a separate tool can call to get the icon as the tray would draw it.

To have the sheet show the real icon and not a copy of it, I first move the reusable parts out of the controller. I split currentState() so that a static StatusBarController::inputsOf(engine) returns the MenuBarButtonInputs, and currentState() just builds from that. panelForeground moves into MenuBarButtonPresentation, where the controller's showClassicFan also uses it. MenuBarButtonPresentation also gets iconImage(state, panelIsDark, pixels). It returns the trio render scaled to a square for the trio icon, frame 0 of the classic fan in the panel colour for the fan, and nullopt when the content has no icon. Redrawing any of this inside the snapshot tool would let it drift away from what users actually see.

In the tool I add a pseudo-view named "tray-icon". It is printed after the panel view names under `--list`. The "no such view" check lets it through even though PanelViews::url returns empty for it. Once the state file has been loaded into the machine, I branch off before PanelServices is built. The sheet is drawn with QPainter on a grey background. It has one row per style and panel shade, taken from allMenuBarIconStyles crossed with dark and light, and two columns: the icon alone, and the icon with content.label drawn in panelForeground. For each row I take inputsOf(engine) and force showIcon on and the style in question. Without that, a state file that hides the icon would leave the sheet empty. The sheet's device pixel ratio is the `--scale` value, and the icon is asked for at 22 points times the scale, rounded. That way it stays sharp at 2x and matches the tray's small size.

There are a few edge cases. iconImage can return nullopt, for example when the trio render fails. The icon box then stays blank and nothing crashes. The row count in the sheet is fixed at four, which assumes two styles. If allMenuBarIconStyles grows, that constant has to be revisited. A failure to save the PNG goes through the existing fail() path with its exit code.

I prefer a pseudo-view to a separate binary or flag because callers already know the pattern of naming a view and passing `--output`. The tray icon is also really something a panel shows, so it sits naturally among the views. The cost is a special-case name check in two places, which is small.

For tests I pin down iconImage directly. In every style it should return a 44×44 image whose glyph pixels, leaving out the green ring, are light on a dark panel (mean lightness above 180) and dark on a light panel (below 80, and actually present). It should also return nullopt when the settings hide the icon in favour of the CPU temperature. The existing controller tests should show that the currentState split changes no behaviour.